The main window builds its own display strings for the size ranges and tolerance class codes. It converts the core's UTF-8 text tables into Qt strings through local helpers. Other parts of the UI probably need the same lists. Each copy of this conversion can drift from the others. I want one shared place in the UI layer that gives these labels, so every screen shows identical range and class text and the conversion lives in one spot.

Right now the anonymous namespace in this file holds two conversion helpers. The generic one, toStrings, takes any range of std::string_view and builds a QStringList with QString::fromUtf8. The other, classCodes, walks tolerance::classesOf(side) and converts each cls.code the same way. Form1::load uses toStrings(tolerance::kSizeRanges) for both range combos and classCodes for the hole and shaft class combos. The UTF-8 handling is a small detail, but it is easy to get wrong: it passes explicit data and size, because the views need not be null-terminated. It should not be copied into every window or page that shows these lists.

I plan to move both conversions into a small shared unit, coreTexts, with rangeLabels() and classCodes(side), and to include its header here. Then Form1::load calls those functions, and the local helpers go away. I keep the side-specific function rather than exposing the generic template, because callers want meaningful lists, not a way to convert arbitrary text. The new unit needs its own source file added to the build, and other spots that do the same conversion still need a look. A test should pin that rangeLabels() matches kSizeRanges in order and count, and that classCodes returns the codes of classesOf(side) in order for both Hole and Shaft, including any non-ASCII characters.